The fixsalv repair program's About button still pops a plain message box with only the product name and version. It is unlike the shared About box the other programs use, which carries the web page. The program also never checks whether a newer release exists, while the camera and DVR programs already offer an update at start-up. The aim is to bring fixsalv into line. About should open the shared About box. At start-up, the program should quietly ask for the latest version and offer the update dialog only when that version is newer. A slow reply must never act on a window that has already closed.

Today CMainFrame::OnCommand handles cmd::About with QMessageBox::about and a hard-coded "Korvane Video Repair V3.2.8" string, and nothing in the frame asks about versions. The other programs already have a version query. The DVR program builds its own lambda over QueryLatestVersion and updateServices, and the camera program should share the same helper. I'll add an OnlineVersionQuery helper in version_check.h that both programs use.

On the frame I'll add updateServices with identifier "fixsalv", plus two hooks. The first, queryLatestVersion, is empty by default, so nothing goes online unless main sets it. The second, showUpdate, builds a CUpdateDlg and runs it through runDialog. StartUpdateCheck copies the query into a detached std::thread, because a blocking network call must not freeze the UI. It returns early if the query fails or if latest <= kProgramVersion. Otherwise it posts back to qApp with QMetaObject::invokeMethod. It holds the frame through a QPointer, and that pointer is only dereferenced on the UI thread, where it is valid to check. Joining the thread on destruction would hang shutdown behind a slow server, which is why I'm posting to qApp with a guard and not joining. The About case becomes qivAboutDlg shown through runDialog, so tests can intercept it. main sets the query after constructing the frame and calls StartUpdateCheck after show().

The test should first check that About runs a dialog whose class is qivAboutDlg. It should then feed latest values of 400, 328 and 100, and confirm that only 400 reaches showUpdate, with the pair (328, 400). The equal-version case pins down that the comparison is strict. The last check uses a query that blocks until released: reset the frame, release the query, wait for the reply, then pump events. No callback should run on the destroyed frame.